Opening results in a spreadsheet is handled separately in each place that needs it. The teacher's one click builds its own workbook from this machine's log. The class window needs to open all of its logs the same way: make a workbook in a new private folder, open it, and otherwise tell the teacher why it wasn't opened. Every path that writes a workbook should follow the same rules for an unreadable log, a failed write, and leaving the target untouched.

OpenClassWorkbook drives a Workbook by hand. It constructs one with FileColumn::Without and checks Failure() straight away, because the constructor tries whether the path can be written. It then measures the log, rewinds it, adds it, and closes, which moves the file over the path. The constructor and Close each have their own message, and the three reading steps share one. The workbook code is being reshaped so that the saving routine alone stages the file and puts it in place. It also limits each Add to the bytes already measured, so a finish a pupil appends meanwhile adds no column the headings lack. Once that holds, a hand-driven Workbook here would skip the staging and the limit, and its construction no longer reports an unwritable folder.

So I route it through SaveLogs({*path}, workbookPath, SavedAs::Workbook). For LogsUnread I keep the teacher's wording through NotRead, taking the reason from saved.unread.front(). With a single log, that entry is the only one. Any other result that is not Done goes through NotSavedMessage, the same text the class window's Save As uses. A separate flow for several logs would repeat the same branches, so instead I add OpenLogsInSpreadsheet. It takes a private-folder path from ClassWorkbookPath, saves every log there, and returns NotSavedMessage or OpenedOrWhy. That gives the class window one call.

The command line's workbook writing and the workbook test move to SaveLogs as well. A test should pin that an unwritable folder yields Saved::Result::NotWritten, with the path and the system's reason in failure. It should show this even when the only log does not exist, which shows the target is checked before any log is read.